On the landing roll, a report with an impossible ground speed (such as 1e6 kt) gets its speed estimated from its position. When reports are only a few seconds apart, that estimate is unreliable. In that case the report should keep the last point's speed, as a touchdown does, so the roll is not shaped by a guessed pace.

Today `lf_believableRollSpeed` reads a pace from the distance and play ticks between the last point and the new report once they are at least `kRollPaceLeastTicks` (100) apart. From that pace it sets an end speed. The trouble is that play ticks of reports a few seconds apart can sit about a second further apart or closer than the reported times. That is a large share of the gap, so the pace, and the end speed taken from it, is a guess. I raise the bound to 1000 ticks, which at 50 ticks per half second is ten seconds. Below it the report falls back to the last point's speed. Gaps like the 1940-tick cases, about 19 s, still get a pace. I also move the call to after the `lf_samePlace` check. A report at the same place returns early as stationary, so it probably needs no speed estimate.

The test pins the new bound down. The old half-second row passes either way, so I replace it with a report 500 ticks and 40 m after a 60 kt point carrying 1e6 kt. It must come out at 60. Under the old bound of 100 ticks it would have read a pace. The other rows should stay as they are.